The geometry tests check for failures through a helper that sits inside the geometry test directory and lives in a `Geometry_test` namespace. Other parts of the project that also need to check that a call fails with a given message and a given trace of function names cannot share that helper cleanly. We want one failure-checking helper that the whole project can use. It should sit in a shared test-support location under a project-wide namespace and have a name that describes what it checks. The geometry tests, including the polyline tests, should use it. The checks the tests make should stay exactly as they are.

Today this polyline test file includes "test_support.h" and pulls in `Geometry_test::expect_error`. Every negative check has the same form. It gets a lambda that should fail, the expected message text, and the list of function names the failure passes through, such as {"Geometry::Polyline::Polyline", "Geometry::Latitude::Latitude"}. The point, polygon, earth-formula and angle tests use the same helper. Some of them also pass a fourth context argument: the polygon cases pass `context`, and the angle component checks pass `c.text`.

The helper is in the right place only for geometry. Its namespace ties it to that module, and its include path is relative to the geometry tests directory; the polygon test even spells it "geometry/tests/test_support.h". Other modules that want the same message-and-trace check would have to reach into geometry's tests or copy the helper. So I am moving it to a shared header, "test_support/failure.h", with the function `test_support::expect_failure`. The name says the helper checks a failure of any kind, not only one thing called an error. The project has to provide the header with the same signature, meaning a callable, the message, the trace and an optional context, so that every call site keeps its arguments. I still need to check how the build exposes that include root to each test target.

I could keep a forwarding alias in the old header so the tests compile unchanged. But that leaves two names for one thing, and the geometry directory would keep a file that only redirects. A clean rename in each test file is small: the include line, the using-declaration, and the call name. I am not changing the arguments, so every expected string and trace list stays character for character the same. Examples are the "Index 2 is out of range. It must be 0 to 1" text with its double space, and the empty trace {} in the parallax checks.

Renaming makes each call two characters longer, so the continuation lines have to be re-indented to line up with the new opening parenthesis. A few calls no longer fit the column limit. The formatter then splits them: the lambda goes on its own lines, and the message and trace follow. This happens in the polyline longitude case, the too-few-numbers and odd-count cases, and the Cartesian odd-count case. It looks heavier, but the content is the same. The `for` loop over indices -1 and 3 in IndexedAccess still builds its message with std::to_string and needs only the rename.

All the call sites in every test file that uses the old helper have to move together. If the old header is deleted, any file I miss stops compiling. The scan-test-support header included next to it in the polygon test should also get a look, in case it depends on the old one. Once nothing includes the old geometry header, it can go.

I expect no change in behaviour, so the existing assertions are the test. The polyline checks should still pin down the order of validation. Latitude is checked before longitude within a pair, so {200, 95, …} reports the latitude. "at least two points" is reported before the pairing error for three numbers. The closest_segment failure carries both closest_segment and get_segment in its trace. If the new helper compares traces or messages even slightly differently from the old one, these cases will show it.